The reader bounds memory and passes of the key derivation only one at a time. A header can ask for the largest memory and the most passes together, which is far more work than any sensible file needs. I want the total work (memory times passes) bounded as well. That frees room to raise the pass limit and to double the default passes for new keys.

Right now KdfCostAccepted checks OpsLimit against 1..10 and MemLimit against 8 MiB..1 GiB, plus whole KiB, and nothing else. So 10 passes over 1 GiB is accepted. Tightening either limit would also forbid sensible shapes, such as many passes over modest memory or one heavy pass. What I want to cap is their product. I am adding a work bound of 8 GiB·passes (1 GiB at 8 passes, or 256 MiB at 32). With that cap in place I can raise the pass ceiling to 32 and move the default to 10 passes at 64 MiB. I am also rewording the default's comment so it points at the Unlock benchmark on one core. The product check goes last in the conjunction. Short-circuiting means both factors are already within their bounds when it runs, so the multiplication cannot overflow: at most 32 × 2^30. In the low-cost fuzz build the work bound equals exactly 2 × 64 KiB. There the maximum pair stays acceptable, and the test expecting MaxKdfCost to be refused probably needs a look if tests run under that flag.

The Russian refusal text lists the bounds, so it has to state the work limit too. Tests should show three things: the most passes with MaxKdfWork / OpsLimit memory is accepted, the most memory with MaxKdfWork / MemLimit passes is accepted, and MaxKdfCost itself is refused. A tampered file with the most memory and one pass over the quotient must also be refused.